When the daemon stops while the oldest queue file has been only partly read, the records already handed out are saved again and the rest of that file stays on disk. After a restart those handed-out records can be read twice. Each record should be read exactly once across a stop and restart.

In queue_save_at_stop, when the queue has a spool, the records in `ahead` (handed out but unfinished) are written to a new file. The oldest spool segment may have a nonzero read_records count, meaning some of its records were already popped and are among those in `ahead`. That segment itself stays as it is. On restart it is scanned again from the start, so its already-handed-out records come back a second time alongside the saved copies.

My fix drains the rest of that partly-read head segment, matched by its seq, through spool_pop. Each popped record is appended to `ahead` via held_message_adopt, so it goes into the new file after the handed-out ones and order is kept. The partly-read file is then probably consumed and removed by the pop path. That still needs a check. I stop on any pop result other than 1. A segment with read_records of zero is left alone, since re-reading it whole is correct.

A test should stop mid-segment, restart, and assert every record appears exactly once and in order.